Stepping a date by a huge number of months can come back with a date inside the calendar instead of refusing. A step of 65537 years from May 2024, forward or back, should leave the date unchanged. Otherwise the result is silently wrong.

The test table for monthSteps already covers the calendar's ends. A step from 31 December 9999 forward by one month stays put, and one back lands on 30 November. What it never tries is a month count whose year part is big enough to wrap a narrow integer. The comment I want beside the new rows says why that matters: if the year is worked out in 16 bits, 2024 plus 65537 wraps to 2025 and looks like a valid date. Whether the month-stepping code really narrows the year anywhere still needs a look. The test should pin down the wanted behaviour either way.

So I'm adding two rows that start from 10 May 2024 and step by 12 × 65537 months, one forward and one back. Both should leave the date where it was. I'm using 65537 rather than 65536 so that a wrap lands on a plausible in-range year, not on the start date itself. Backward matters too, because underflow can wrap the same way. If the implementation does truncate, I'll widen the arithmetic and range-check before narrowing. Clamping afterwards wouldn't help, since by then the wrap has already happened.